Rotating a 24-bit picture by exactly 90 or 270 degrees currently runs through the general interpolating rotation. That is slow on large images and may soften pixels that should move unchanged. Quarter turns of 24-bit pictures should be fast and lossless: every pixel lands exactly where the turn puts it, and the result has swapped width and height.

Today Rotated always builds a 1×1 result with NewLike, sets RotateInterpolation to true, and hands the work to Rotate for any angle. A right-angle turn needs no resampling, so interpolating it wastes time. It can probably also blend neighbouring pixels, where a pure remap would copy each one exactly. For cr24Bit sources at angle 90 or 270 I'll build the result directly with NewLike(source, h, w) and copy 3-byte pixels. For clockwise, output (x, y) comes from source row h−1−x at column y. For 270 it comes from row x at column w−1−y. Every other angle and every other colour resolution keeps the existing interpolating path.

A plain row-by-row transpose reads one of the two images down columns, which strides across scanlines and thrashes the cache. So I'll walk the image in 64-pixel tiles, with std::min clamping the edge tiles for sizes that aren't multiples of 64. Source byte offsets are widened to int64 before multiplying by 3. Angle is compared as an exact Extended value, so 90.0001 still takes the slow path. I still need to check that NewLike copies the palette and resolution the way the rest of the file expects. A test should pin down, on a small non-square 24-bit image, that both turns match the expected pixel remap exactly, that width and height swap, and that an image wider than one tile comes out correct.